When the canvas background is already at the window's pixel scale, the editor makes its opaque working image by having JUCE draw the background over a fresh opaque image. That goes through JUCE's renderer pixel by pixel on a single thread. On a large window this makes each redraw of the static layers slow. The copy should be much faster, and it must still hold exactly the bytes JUCE's drawing over black would leave. That must hold for translucent and opaque pixels alike, and for images without alpha.

Today drawStaticLayers, when background.scale equals pixelScale, calls makeOpaqueImage and then draws background.image into it with a juce::Graphics. The opaque image starts black and the background's ARGB pixels are premultiplied. Blending a premultiplied ARGB pixel at full opacity over black therefore gives its colour bytes unchanged. For an ARGB image with a pixel stride of 4, the whole blend is a per-pixel copy with the alpha byte cleared, because the opaque layout never writes its fourth byte. I will add makeOpaqueCopy beside makeOpaqueImage. It copies rows with a 0x00ffffff mask, reading each pixel through memcpy to avoid aliasing trouble, and relies on little-endian byte order. It works in the row bands the backdrop rendering already uses. That banding logic moves into a shared RowBands header with splitIntoRowBands and forEachInParallel. The paging cost of a large new image falls mostly on its first writes, so those writes are worth spreading across threads.

Edge cases: an invalid image returns the blank opaque image. Anything other than ARGB with stride 4, such as RGB, falls back to drawImageAt, so correctness never depends on the fast path. The editor then calls makeOpaqueCopy in place of its three-line draw.

The test must pin the bytes, not just the look. I will take an ARGB image tall enough to span several bands, with odd dimensions. It gets a gradient running from opaque to translucent and a half-transparent ellipse over that. I will also use a small RGB image. For each one, the test draws it with JUCE into a makeOpaqueImage and makes the copy, then compares every row's 4·width bytes with memcmp. It also asserts the bounds and a pixel stride of 4. The failure message names the row and the image size.